Tool pages and scan tools currently depend on a process-wide active-document host and on global settings records. Because of that, tests have to install and remove a global host around each case, and the tools cannot run against any other document or settings. The main frame should own the settings and the document host itself and hand both to the tools explicitly.

At present the tools find the active document through a global host that is installed with SetToolDocumentHost. They read globals such as PaletteSettings, Rotate90Settings and AcceptAs2ImagesSettings directly. The scan-tool helpers now take a context that holds a host and a SettingsStore, and the view sheet's constructor takes that context too. The main frame is where the real host and the settings should live, so CMainFrame gains an orb::SettingsStore member and a ToolDocumentHostGui member. It also gets accessors: Settings() for callers like the batch commands, and Tools(), which builds a ToolContext from the two members by reference.

The ToolContext holds references, so it must never outlive the frame. Declaring both members as frame fields gives them the frame's lifetime. The tests make the same point with a static host, because the sheet is destroyed at a later idle time. Declaration order matters here. Both members sit ahead of the Kelvane members, so they are constructed before those members and destroyed after them. Probably nothing in the scanner teardown touches them, but that still needs a look. Build needs to pass m_settings to InstallBatchCommands, and BuildPanes needs to pass Tools() to CViewPropSheet. A test should check that the sheet's pages receive the context they were given and no longer depend on a global host.